The test sources do not follow the project's formatting rules. Data rows are hand-aligned in several styles, some lines run past the column limit, a one-statement cleanup body spreads over four lines, comments after code are padded irregularly, and one include list is out of order. Each time someone runs the formatter on these files, unrelated reformatting gets mixed into real edits and makes them hard to review. I want every test file brought to the formatter's output, so that later runs leave the files unchanged. No test's meaning or data may change.

The test files were written by hand. In the store tests' write_data, some rows put the row name and the first byte array on one line with the continuation aligned under the first stream operator. Others start the data on the next line. The "everything else kept" expected value and the "section added after the rest" row are longer than the column limit. In failedWriteKeepsFile, the `before` initialiser breaks after the equals sign although the whole statement fits on one line. The other test files have the same kind of drift: hand-aligned QTest::newRow chains, trailing comments padded with extra spaces, a one-statement cleanup body over several lines, and the dialogs include placed after numbertext and storedtext.

Fixing each spot by hand would drift again. I will run the project's formatter over the test sources and accept what it produces, even where it looks odd. The clearest case is the stored-field rows. Their byte arrays are written as two adjacent literals, such as "\x02" followed by "ab\0\0". The formatter places each literal on its own line, with the explicit length on a further line. That looks clumsy, but the two literals must stay separate. Merged, the hex escape would take in the letters that follow it and change the byte. So I leave them as two literals and do not tidy them.

The main risk is changing data by mistake. Every QByteArray must keep the same bytes, including the CRLF rows, the rows with embedded NULs and an explicit length, and the array built from kInitialHex. Text strings such as the warning message and the file-dialog filter must stay identical, even where the formatter moves them to a new line. The rlimit logic and every other statement stay as they are. The reordered include needs a quick check that no header depends on being included before another.

No new test is needed. The existing data-driven tests, login, change, write, loadPicture and storedField, should pass exactly as before, with the same row names and outcomes. That shows nothing changed except layout. I also want a formatter check over these files to report nothing left to change.